When a slideshow picture in a project cannot be shown, it is skipped silently. This happens when the file is missing, is not a regular file, or fails to decode. The user sees blank content and gets no hint why. A FIFO at the listed path is worse, because reading it can hang the show. The user should be told which picture failed and why. Each picture should be told once, even though refreshes and every round of the show load it again. An oversized image should also not be allowed to exhaust memory while decoding.

Today LoadPic trims the path stored in ImageExList and takes the media content rect's size. It returns a null image when the path is empty, is not a file per QFileInfo::isFile, or the size is empty. It also returns null when QImageReader::read fails. All of these cases fall through to the same silent empty result. So a missing file, a pipe and a corrupt image all look identical to the user. A pipe is already refused by isFile, but that refusal is never explained. Decoding also has no allocation cap. The scaled size keeps the final image small, but the reader can still be asked for a huge allocation.

I want to split the checks and give each its own message. Missing is checked via exists. Not a regular file is checked via isFile, which still has to come before the reader opens the path, since a pipe would block it. Unreadable uses reader.errorString(). The path comes from a project file, so I show it through TStringEx::Printable so a control character cannot break the message across lines. The messages go through the shared TPictureFailureReport::Tell, and the reader gets the existing TDrawGraphEx::PictureAllocationLimitMB cap. I deduplicate in the media object rather than in the reporter. LoadCurrentPic runs on every resize and every step of the show, so without dedup the same failure would be reported endlessly. I keep a QSet of reported paths. That means LoadPic and the new ReportOnce can no longer be const, and the header needs the set plus the QSet/QString includes. The set is touched only on the GUI thread, which is the thread LoadPic runs on. A path that starts failing only after it once succeeded is still reported, because only failures enter the set.

A test should remove one picture and replace another with a FIFO made by mkfifo. It then steps through the list for several rounds with effects off, capturing Qt warnings. It should assert exactly two messages in order: the missing one and the not-a-regular-file one, each with its path.